The launcher can write a desktop entry's Exec line, quoting each argument, but it cannot read one back into its arguments. It should be able to take an existing Exec value and recover the exact argument list that was written, so an installed entry can be compared with what the launcher would write now. Arguments with spaces, quotes, backslashes or percent signs must survive the round trip.

Today `desktop_entry_text` builds Exec by passing each element of `entry.exec` through `quote_argument`, and nothing goes the other way. The desktop entry format escapes in two layers: the key file's string escapes (`\s`, `\n`, `\t`, `\r`, `\\`) and then Exec's own quoting. So I undo them in that order, the string escapes first and the word splitting second. A lone backslash at the very end stays as it is. Then I split on plain spaces only. A double-quoted stretch is taken literally, except that a backslash inside it takes the next character as written. `%%` becomes a single `%` both inside and outside quotes. Other field codes such as `%f` pass through unchanged, because deciding what to do with them belongs to the caller.

The edge cases need care. An empty quoted argument `""` must still count as an argument, so I track `in_arg` and do not test whether `current` is empty. Runs of spaces give no empty words. An unterminated quote simply ends at the end of the text. The header needs the new declaration. A test should feed arguments through `desktop_entry_text` and then this reader and get back the same vector. The arguments should include spaces, quotes, backslashes, `%`, `$` and an empty string.